The chooser dialogs each build their own folder edit, file-types box and OK button. The same setup code is copied across them, and small differences creep in. The folder fields do not all accept dropped folders or recall the last folder chosen. Each dialog names its OK handler after the button rather than after what it does. The choosers should share one folder-picking setup, with dropping and recall on every folder field, and the handlers should have names that say what they do.

Today the FolderOrListChooserDialog constructor builds its folder PathEdit, the "File-types" label and the combo, and its OK button. It sets the object names ElFolderNameEditFolder, myAdvFilterComboFolder and AdvGlowButtonOK by hand, marks the button as default and makes the label the combo's buddy. SampleRtfDialog repeats the OK-button code. Neither folder edit gets a FolderFields attached, so dropping a folder and recalling the last one do not work on them. I will put the folder block and the OK button into shared helpers in this header. The object names must not change, because the settings files and tests look controls up by them. The block attaches FolderFields itself. The sample dialog's edit has its own name and no types box, so there I attach FolderFields directly and use only the button helper.

Renaming AdvGlowButtonOKClick to AcceptChoices means changing the connect calls and the tests. FolderChooserDialog's handler becomes AcceptChoice, and SampleRtfDialog's FormShow becomes ShowChoices. The tests should still cover the existing behaviour under the new names. An empty folder is still accepted. A missing list file still asks, and Cancel rejects while OK accepts. An empty sample folder still returns kRetry with FailedToFind.